When an output file cannot be opened, for example because its folder does not exist, the error reads only "Could not open '<path>'" and gives no reason. Users cannot tell a missing directory from a permission problem. The message should end with the system's own explanation, such as "No such file or directory".

Today CreateOutput fails on a path under a nonexistent directory with ErrorText of exactly "Could not open '<path>'", and the test pins that bare text. The library returns an error code at that point, but the message drops it. A related test in another file now expects ErrorTextFor to fall back to the library's own words when it has no fixed text, giving "a.avi: Operation not permitted" in place of a generic header error. The open failure should read the same way, with ": " and the strerror-style text after the quoted path.

I would reuse that same error-to-text route rather than write a separate strerror call here, so the wording stays the same across messages. The test should check the full string, "Could not open '…/no/such/dir.mp4': No such file or directory". It should also keep checking that the image-sequence syntax error still starts with its own text.